The reference lists a till reads are kept only in memory today, so every new process of the till reads all of them from the database again, even when nothing has changed. We want the kept lists to outlive the process, stored in a file in the configured list directory. A new process should then fetch only the lists whose tables changed, and what it serves must equal a fresh read. A missing, damaged or foreign file must never break a call.

At the moment ListCache holds `kept_` in a QHash keyed by list name, each entry with the table versions it was read at. `check` reads LISTVERSION, clears `kept_` when the database token changes, and `keep` stores or drops an entry. Nothing survives the process. I'll give the cache an optional ListFile owned through a unique_ptr. `useFile(path)` swaps it in or, with an empty path, out. A new path starts a prefetch on its own thread so the first open doesn't wait on disk. The loading itself happens inside `check`, because only there is the database token known, and the file must be read for that database (the file tells DB-1 from DB-2). A `fileRead_` flag resets whenever the database changes or a new file is named. Loaded entries never overwrite lists already kept in memory, since those are at least as fresh. Their versions still go through the normal comparison in `find`, so a stale entry is simply read again.

Writing belongs in an explicit `flush`, not in every `keep`. A `dirty_` flag is set when a list is kept, or when one is removed that was there. A new file also starts dirty if memory already holds lists. `flush` must never throw, and after a failed write it clears `dirty_` anyway so a broken path isn't retried endlessly. The service computes the path from the list directory in `open`, and a ConfigError there costs only the file, with a warning. The test needs to pin down several things: a second process reads nothing, the file has owner-only permissions, a changed table causes exactly one read, and the result equals a fresh read. Separately, every kind of damaged file must be ignored and rewritten.